A zone answers two questions about an instant: the UTC offset in force, and the full time type (offset plus abbreviation). Today each has its own lookup. Both must apply the same rules about which source governs: before the first transition, after the last one when there is a rule, or throughout when there are no transitions. They agree only because someone keeps them in step by hand. I want one place to decide which source governs an instant, so the offset can never disagree with the type's offset and future fixes land once.

Right now `Zone::offsetAt` and `Zone::typeAt` each walk the same decision. If there are no transitions or t is before the first one, use the rule when there are no transitions and a rule exists, otherwise `initialOffset_`. If t is at or after the last transition and a rule exists, use the rule. Otherwise binary-search for the transition in force. `offsetAt` goes through `ruleOffset`, which checks `yearly` and then `inDaylight`. `typeAt` goes through `ruleLocal`. The comment above them says they "ask in the same order", which is exactly the invariant that is only kept by convention. The shared piece is `inForce`, a private helper declared in the header. `inDaylight` is marked always_inline purely so that `offsetAt`'s rule path stays one test and a tail call.

The simplest single source of truth is to have `offsetAt` return `typeAt(t).offset`. The other way round, building `typeAt` on top of an offset-only path, does not work: the name has to come from the same branch that picks the offset. Then `ruleOffset` has no callers and goes away. The inline helper `inForce` is used only by `typeAt`, so I fold the `upper_bound` and `prev` into `typeAt` and drop the declaration from the header. With the fast offset path gone, the always_inline attribute on `inDaylight` and its justification no longer apply. It becomes an ordinary function. The price is that `offsetAt` now also produces a name it throws away. That is probably cheap, but how `TimeType` holds its name still needs a look.

Correctness now depends on `ruleLocal` agreeing with the old `ruleOffset`. That means returning the standard local when the rule has no daylight time or t is outside the plus or minus 2^47 window handled by `yearly`, and otherwise choosing by `inDaylight`. I need to confirm that before relying on it. The boundary comparisons in `typeAt` already match the old `offsetAt`: strictly before the front, at or after the back. `upper_bound` with `v < tr.at` still yields the last transition at or before t, so an instant exactly on a transition takes the new offset.

Tests should pin `offsetAt(t) == typeAt(t).offset` in each region. That means just before and exactly at the first transition, between transitions, exactly at and after the last transition with and without a rule, a zone with no transitions but a rule, one with neither, and instants beyond the yearly window where the standard offset must win.